A button placed inside a container control fires its own OnClick, but its click probably never reaches the form that owns the container. The form's OnCommand does not see it, and a modal result set for that button does not take effect. A button on a panel or group should close a dialog with its result just as one placed on the form does, and the test should cover this.

The current test creates a button and a check box inside a container and clicks both. It checks that each one's OnClick runs exactly once, with the message "the container hands the button's notification on". It says nothing about the form. For a form to handle commands from a control inside a container, the container has to pass the notification up to the form as well as to the control's own handler. The form's OnCommand and its modal-result lookup should then both see the button. I still need to check how the container currently forwards the notification. The fix is probably there, in forwarding to the parent form once, not in a separate path on the form.

The test should assert three things. The button's OnClick still fires only once, so the click is not handled twice. The form's OnCommand sees exactly one command whose Control is the button's handle. And after SetModalResult(0) and SetModalResultOf(&button, IDOK), ModalResult() reads IDOK. Afterwards I reset the button's modal result to 0 and clear OnCommand, so the Tab-order checks later in the same test are not affected.